The RND point file tests check that a bad zone header and a bad BND vertex line are refused. They do not check that a bad coordinate field is refused. Nothing shows that each of the three coordinate columns refuses a field that holds no number, or a field wider than its column, and reports the offending line. Nothing shows that the RND reader agrees with the shared number parser at the edges of the grammar. I want tests that pin both down, so that a damaged survey file never loads with made-up coordinates. The tests should use the full set of shared bad fields.

Right now the RND tests feed the list from testsupport::BadNumberFields() to the zone header and to the BND vertex list. The coordinate columns get only one check, CoordinateThatDoesNotFitIsRefused, which covers a value too large for its column. Other test files are moving to a fuller list, AllBadNumberFields(), for the number parser, the mesh readers and a new colour band test. I want the RND file to use that same list everywhere, including the two loops it already has. A field that is newly counted as bad then gets checked by every reader in the same way.

The first gap is the coordinate columns. I build a point line by hand and pad each text to its column width: a 10-wide name, then 14 wide for X, 14 for Y and 10 for the third column, with two spaces between and the flags after. I put the bad text into one column at a time. I cannot use PointLine here, because it formats numbers, not arbitrary text. The padding uses min against the width, so a field too long for its column gets no padding instead of making the length wrap. I also add "12345678901.5000" to the list, two characters more than the X and Y width. The file has a good line before the bad one and another after it. The test expects Load to return 0, no points to be kept, and exactly one recorded message containing "行: 7". Line 7 is right because kFiveStars and the good line before take the earlier lines. The point count of 0 pins down that the whole file is refused, not just the one line skipped.

The second gap is agreement with the parser, which a fixed list can never fully cover. I generate fields from pieces like those the parser's edge test uses: doubled signs, leading zeros, tabs and spaces, exponents including e400, e-400 and a bare "e", and stray bytes such as a full-width one, an Arabic-Indic digit, a comma, a letter, a dot or a space. The seed is fixed so a failure can be reproduced. The oracle is ParseNumberField together with FitsRndPlanColumn. The reader must return -1 exactly when the oracle takes the field, and must then hold exactly the parser's value in g_points[1].x. I keep each field to 14 characters or fewer, so the only width question is whether the value fits, and I put it in the X column.

I use exact equality for the value on purpose. Comparing with a tolerance would hide a reader that parses on its own path and rounds differently. The count comes from RandomCaseCount(600) so longer runs can raise it. I require that more than a quarter of the cases are taken, so the test cannot pass by refusing everything. I also print the totals.

I leave out NUL, "\r" and "\n" from the strays and blanks. Those would break the line structure of the file rather than test the field parser, so they belong to the parser's own test. The third column is 10 wide, so I do not fuzz it here. Its width edge is covered by the fixed-list test.

In this file I need to include <random> and platform/number_field.h. FitsRndPlanColumn must be reachable from the test, and I still need to look at where it is declared. The shared support header must provide AllBadNumberFields. The BND loop keeps its rule of skipping all-blank fields, since an empty line ends the list anyway.